A rare word form that training saw only once or a few times gets only the tags it happened to carry there. In inflected languages one ending often serves several cases or genders, so the right tag is often missing. Rare forms should also be offered the tags that regularly go with their own tags. A user should be able to tune or turn off this behaviour through a configuration key. The guesser's default cap on offered tags should also come down.

The key table in this file declares each configuration key with its type, default, bounds and meaning. Today it has GuessMass and GuessMax (default "10") and nothing for widening a known form's analyses. Since the analyser is gaining a syncretism share, I am adding a "Syncretism" real key with default "0.4" and bounds 0.0 to 1.0. It has no fModes entry, which probably means it applies in every mode, like GuessMax. I am also lowering the GuessMax default to "7". These defaults must match kSyncretismDefault, kGuessMaxDefault and the GuessSettings initialisers elsewhere, or the documented default and the real one will differ.

The meaning text has to state the actual limits. The key affects forms seen 1 to 20 times (cSyncretismFormMax). Tag statistics come from forms seen at least 5 times (cSyncretismSample). Each added tag takes the lemma of the tag it accompanies. A value of 0 keeps only the tags the form was seen with. The analyser test already covers the behaviour. Here I should check that the key reads back at 0.4 and that the strings fit the key list's formatting.